The AVI-to-BMP extraction in the video tab writes its error box titles ("Erreur n°70", "Erreur n°75") as literal strings. Elsewhere error numbers now have names and a single way to build a title. These messages should follow the same convention, so each number and its title stay consistent across the program.

In VideoTab::startAviToBmp the staging step has two failure paths. When the staging area is invalid, the code pushes a critical message titled "Erreur n°70" saying the folder cannot be written. When std::rename fails to place an extracted file, it pushes "Erreur n°75". Both numbers are typed into the title by hand. The ErrorNumber enum now names every number, including kPermissionDenied = 70 and kPathFileAccess = 75. Other code is moving away from building "Erreur n°" strings, for example CreerRaccourci, which now calls showErrorBox. I'll use errorTitle with the named constants. The numbers stay 70 and 75, and the French texts stay as they are.

I can't use showErrorBox here. These messages go into Outcome.messages and are shown later, so I only need the title string, not a box. I still need to check that errorTitle exists and produces exactly "Erreur n°N", the format the ABI test expects for 53. That way the visible titles don't change. The rename path still sets o.ok = false and returns early. A test could force an unwritable folder and check that the title is still "Erreur n°70".